The memory meter undercounts when a vector grows through reserve_held. While the values move, the old buffer and the new one both exist, but only the new capacity is held. A search can therefore go past its limit at the growth peak. The peak should be charged, and room that is already held should be kept.

Right now reserve_held takes the larger of count and v.capacity() and holds bytes for that many values. It then calls reserve and returns true. On growth, though, reserve allocates the new buffer while the old one is still alive, so for a moment both buffers exist. The meter only ever sees the new size, so the real peak is missed. The rest of this work is moving toward bounds a search can trust before it starts, as in the pessimistic "making" charge in the phrase cache and the part bound in VariantSums, so this gap matters.

I'll split the function into two cases. If count fits in the current capacity, it just holds the bytes of that capacity. Otherwise it holds the new bytes plus the old bytes, or whatever is already held if that is more, then reserves, then settles the hold back to the new capacity. Taking the max with held.held() avoids shrinking a hold that is larger for some other reason. If the first hold fails, nothing is reserved and the function returns false. A test should drive a growth where the meter's limit lies between new and new+old, and expect false with an unchanged vector. With room for both, the test should expect true and held equal to the new capacity.